When a scan finishes, the catalogue copies every entry out of the pieces it built them in and into one contiguous array. For a short moment that holds two full copies of the entry list, which sets the peak memory of a large directory scan. The catalogue should keep its entries without that copy. Lookups, replacing, removing and truncating entries must behave exactly as they do now.

Today the reader collects entries in EntryChunks, which is a list of fixed-size pieces, so that building it never needs a doubling array. Then takeAll() reserves a std::vector of the full count and copies each piece into it, freeing that piece afterwards. The catalogue keeps that vector as m_entries. Pieces are freed one at a time, but the reserved vector is full-size from the start, so two copies of most of the entries still sit side by side. The cause is the handover, not the way entries are stored. I'll turn the chunked container into a nested type, Catalogue::Entries, and use it on both sides. The reader then passes it over as it is, and the friend declaration for EntryChunks goes.

The catalogue needs more than push_back on it: mutable operator[] for the in-place reordering, erase for removeAt, and truncate. erase moves each later entry back by one and then truncates by one. That is linear, like vector::erase. truncate clamps n to the current size and resizes m_chunks to ceil(size/chunkSize). Every vector-specific use of m_entries (iterators, back(), clear, reserve, shrink_to_fit) still needs a look, and so do removeAt and similar callers. Tests should pin down push_back across chunk boundaries, erasing the last entry and an entry that is the only one in its chunk, truncating to zero and to exact multiples of chunkSize, and that index lookup after reordering matches what the old array gave.